Undo and Redo do not faithfully rebuild category edits, and they disturb the working folder. A replayed category edit only appends the values added in that sitting. Kept values, a re-edited category and a message confirmed with its defaults therefore come back different from what the user saw. Replaying a generation or processing step also rewrites the documents and scripts already in the working folder. Undo and Redo should restore each category's list exactly as it was. They should leave every file written before untouched, in content and time, until the user generates again.

Today `closeCategory` records a category decision with `d.values = e.added` and `d.defaults = e.useDefaults`. When `undo` or `redo` replays the kept decisions, `category()` reopens the node and feeds those values through `addValue`. The values go on top of whatever the category holds at that moment. So the decision stores only what was typed in one sitting, not the list the sitting left behind. A category reopened and edited again, or one where old values were kept, replays into a different list. A settings parameter confirmed with "defaults" after an earlier edit is not the same as a fresh default. An interactions message's defaults are really a list of its own choices, so a flag alone does not carry them.

My plan is to record the outcome instead of the keystrokes. In `openCategory` I note whether the record was already `edited` when it was opened. On close, the decision is marked as defaults only for a settings parameter confirmed with defaults for the first time. Every other confirmed edit stores the category's whole own-value list, read back from the editor's record. For settings that means each choice's value with its properties and selectors joined by commas. For messages it means the own choices. A cancelled edit keeps `e.added`, because it changes nothing anyway. On replay of a confirmed, non-default decision, the editor first starts its own values from an empty list. What `addValue` adds then replaces the choices on OK instead of extending them. Recording a diff of kept and removed values is the other option, but a diff depends on the state at replay time, and that state is exactly what drifts.

This needs support in the editors. Both get a way to start own values from scratch by choosing own values, resetting `nextChoice` to 0 and clearing `choiceLines`. `SettingsEditor::ok` must also rebuild the tree from the record. It currently removes value nodes by keys computed from current indices and writes lines only from `choiceLines`, which can leave stale nodes or blank lines for kept choices. I will have it clear every child of the choices node and list each choice as a reopened editor would. When reading records back, I bound counts by the vector sizes and handle a null record by returning an empty list.

The second problem is the files. Replaying a `kGenerate` or `kProcess` decision writes through `outputFolder()`, so an undo quietly rewrites the working folder's documents and scripts. Skipping those decisions in the replay would leave the session's state wrong. Instead I will add an `aside_` folder pointer that `outputFolder()` prefers when set. A small scope guard in `undo` and `redo` points it at an in-memory `WorkFolder` and restores the previous pointer on exit, which also copes with an early return or a nested use. The window then always treats its file list as out of date after Undo or Redo, where before it did so only when a generation or processing step was undone.

Edge cases to keep in mind: a cancelled replay must not clear the list, and neither must a defaults replay. The message defaults path must record values even though `useDefaults` is set, since only settings take the defaults flag. `openedEdited_` has to be computed before anything in the replay marks the record edited.

A test should generate everything and snapshot each file's name, write time and content. It should then undo and redo all the way and check the snapshot is unchanged and `scriptsOutOfDate()` is true. Finally, after `generateAll()`, that flag should be false again. A further test should re-edit a category, keep some values, undo and redo, and compare the resulting list and tree lines with the original.